Reading a long object listing is slow because every element's fields are looked up by walking the field table row by row, comparing each name loosely. For large listings this cost adds up. Field lookup should become effectively constant-time per element, but it has to give exactly the same answer as today's walk. That includes case-insensitive matches, aliases that shadow later rows' names, other spellings of an alias, and names no row holds. The goal is faster reading of large responses with no change in behaviour.

Today qx_field_list returns nullptr for a null table. Otherwise it walks the rows until qx_is_field matches. A row matches on its name, or loosely on its alias through qx_name_eq_loose. For a big listing that walk runs for every field of every element. I want a per-table index built on the first lookup: each row's name and alias, lowered, mapped to the row the walk finds for that spelling. Storing the walk's answer rather than the row itself matters, because an earlier row's alias may answer to a later row's name.

I keep the walk as the fallback rather than trying to make the index complete. Loose matching ignores separators and case, so other spellings of an alias cannot all be enumerated. The index only reports "found" for exact lowered keys it holds. Anything else, including names too long for a fixed key buffer, goes to the walk. That way correctness never depends on the index beyond the keys it was built from.

The test should check the index against an independent walk that calls qx_is_field directly. It should cover every registered type in qx_objs that has a field table, and every row. For each row it tries the name, the name upper-cased, the name with a trailing character, and the name's first letter. For each alias it tries the alias, the alias upper-cased, and the alias wrapped in separators. The empty name and a 100-character name must both come back nullptr. A lower bound on the number of checks keeps the loop from silently testing nothing.